The lane versions of sinPi and cosPi each carry their own copy of the same argument reduction: round x to the nearest whole number of half periods (halves away from zero), subtract it, and note whether that count is odd. Two copies can drift apart, and the lane results are promised to match the scalar sinPi and cosPi bit for bit. The reduction should live in one place that both use, with identical results and no change in speed.

Today sinPiLanes and cosPiLanes each build `k` the same way: they add copySign(0.5, x) to x and convert to Ints of the lane width. Then they take x minus `k` converted back, and pick a sign from whether `convert<L>(k & 1)` is nonzero. The only difference is what happens to the remainder. sinPiLanes multiplies it by pi and passes it to sinSeriesHalfPeriod. cosPiLanes adds 0.5 and calls sinPiLanes. If one copy gets a tweak, say to the rounding or the width of the odd mask, the other silently diverges, and so does the bit-for-bit match with the scalar code.

I'll pull the reduction into one inline template helper that returns the remainder and the odd mask together in a small local struct, so each caller can unpack them with a structured binding. Returning a struct keeps it to one call and one conversion of `k`, where two separate helpers would redo the conversion. I can't name the mask type ahead of time, so I'll spell it with decltype on the same comparison without the `& 1`. The helper keeps the `using namespace lmr::lanes` inside itself, and the callers qualify `select` with the namespace instead. Both functions stay LMR_LANES_INLINE, so the generated code should come out the same.

The operations and their order don't change, so the results must not change either: ties at ±0.5 still round away from zero, and the stated limit of |x| below 2^30 still keeps `k` within Ints. Tests should compare the lane output with scalar sinPi and cosPi bit for bit. They should cover half-integer ties, negative inputs, odd and even counts, and values near the 2^30 limit.